Two main-window tests, one about a refused start and one about starting with a changed file, open with the same long setup. Each copies the update file into the test folder, opens the emulated device, starts the program, waits for the device to be known, chooses the copy and ticks rows 0 and 2. Only one of them waits for the file versions to be read before ticking, so they can drift apart. Three screen test programs also repeat the same four-line teardown. I want one shared setup and one shared teardown, so the tests stay consistent and are easier to maintain.

Right now refusedStartReturnsToIdle and startWithChangedFile each build their own copy of m_updateFile under "fw dir/" with their own name. Each removes any old copy first, because QFile::copy will not overwrite, and then calls openUdpDevice, start("en_US"), deviceKnown and acceptFile. Both then click rowCheck_0 and rowCheck_2. The difference is that startWithChangedFile also waits up to 5000 ms for row 2's m_FileOldVer to read "-.-" before clicking. refusedStartReturnsToIdle does not, so it can click while the rows are still being filled in. That is an inconsistency, probably an accidental one.

I'll move this setup into one private member of TstMainWindow. It takes the file name, does the copy and the startup steps, includes the wait for the versions, ticks rows 0 and 2, and returns the copy's path. I'll always include the wait because ticking before the versions are read is the weaker order, and the refused-start test gains from it too. The helper returns a QString, and QVERIFY can't be used inside it because QVERIFY returns from a void function. So the copy is checked on its own, the startup steps and the wait are combined into one condition, and an empty string is returned if any of them fails. Each caller then does a single QVERIFY(!path.isEmpty()). The cost is that a failure no longer says which step broke. I accept that because the steps are few and the tests around them are what matter. Putting the ticking in the helper is fine because both callers tick the same rows. A test that needs other rows can keep its own setup.

The refused-start test still compares rowCount() against 3. With the helper, that check runs after the rows are ticked rather than before. Ticking shouldn't change the count, so the assertion keeps its meaning. Everything after the setup stays the same in both tests: removing or rewriting the file on disk, and the checks that follow.

The teardown is the second duplication. TstMainWindow, TstToolPages and TstDialogStacking each stop the workers on biz_cmdswork if it exists, call closeCommunite, and clear the config file path with setConfigFilePath(QString()). That belongs in the shared screens helpers next to drainLink, as a free function in namespace screens declared in the same header with a short comment. Each cleanupTestCase then makes a single call to it. The null check on biz_cmdswork has to stay inside it, because some programs may end without ever having created the command worker.

Nothing else needs to move. The helper declaration goes in the private section of TstMainWindow with a comment explaining the empty-string result. The queue tests are being tidied along the same lines in their own files, but that work doesn't depend on this.

For testing, the existing data-driven cases are the check. refusedStartReturnsToIdle, with the file either removed or rewritten with no sections, has to return to idle as before. startWithChangedFile has to keep reporting the replaced build's names and versions. The three test programs should also still end cleanly, with no worker left running and no settings file carried over, when the programs run one after another.